Today the command-line `scan` can only run a batch, so a user cannot see which scanners are attached or what each one supports before scanning. They have to guess device names and resolutions. Add a way to list every device, or one chosen with `--device`, with its name, title and options: sources, resolutions, scan width and height, and page size. An unknown device name should fail with an error that names it. Mixing listing with scan-only options such as `--dpi` should be a usage error.

Right now `Scan` accepts `--device`, `--dpi`, `--max-pages` and `--recognize`. It always builds a timestamped folder under Scans and runs a batch. I will add a `--list` flag and check it before the folder is computed, so listing never creates a scan folder. Listing takes only `--device`. If `--dpi`, `--max-pages` or `--recognize` is given with it, that is an `EUsageError` rather than being silently ignored. For each device the listing prints a tab-separated name and title line, opens the device, and prints the option lines from a shared describer. I put that describer in a scanner-level module instead of writing it inline, so it can probably be reused outside the CLI. If one device is busy and fails to open, its error is printed under its name and the other devices are still listed. No devices at all, or a `--device` filter that matches nothing, throws `EKorvexError`, and the latter message includes the requested name.

The test runs against the SANE test device. It should pin down the exact output for test:0: a title line followed by indented lines for sources, resolutions with their step, br-x and br-y ranges in mm, and page width and height shown as none. Filtering by `--device test:0` must give identical output. Adding `--dpi` must give the usage exit code, and nosuch:0 must give the error exit code with the name in stderr.